Each settings page of the main window is described in several separate places: the menu item text, the Ctrl key, the menu picture, the tab, and the command that switches to the tab. Adding or reordering a page means editing all of them by hand, and they can drift apart. Each page's facts should be stated once, and everything else should follow from that.

Today the command table in this file has one hand-written row for each of ID_SHOW_PARAM, ID_SHOW_PARAM2, ID_SHOW_ADJUST, ID_SHOW_IP and ID_SHOW_DIPSW. Each row calls ShowTab with a fixed index from 0 to 4. That index only matches the tab order by agreement with the page list elsewhere. The menu items, accelerators and menu pictures already take the same five commands from the page table. The page table in PanelForms.h now gives each page's showCommand in tab order. So I drop those five rows from CommandTable. In OnCommand, before walking the command table, I search kSettingsPages for a row whose showCommand equals the command id and call ShowTab with that row's index.

I could generate Command rows from the page table instead. But CommandTable holds lambdas, and each one would need to capture its index. A short loop is plainer and keeps the index tied to tab order. No show command is a toolbar button, so buttonId never comes into play for them. The comment on Command should say that tab commands now come from the page table. A test should send each page's showCommand and check that OnCommand returns true and selects the tab at that row's index. It should also check that other commands, such as ID_APP_EXIT and ID_TEST_PRINT, still reach their table rows.